The benchmarks pick which house database they work on by setting process-wide globals (program directory, database file name, password) and then creating a session that silently follows them. A session made for one folder keeps being reused after another folder is chosen. Each benchmark should say plainly which house its session and connections use, so that switching folders really switches databases.

Today useDatabase calls Module1::setProgramDirectory and fills in Module1::DbFileName and Module1::DbPassword. It creates a hotel::Session only when none exists, and that session learns its house from those globals. So if a benchmark first uses one folder and later calls useDatabase with g.bigDir, the old session stays and points wherever it was first built. In printMachine, Connection::open() with no argument also reads the globals. I want a value that names a house and gets passed along: the session is built with the house, and the connection is opened on it. The password and file name probably live with that value instead of being repeated by each caller.

The guard therefore has two parts. Replace the session when none exists, and also when the current one's location() differs from the requested house. Comparing locations needs a working inequality, and this still needs a look. The same pattern has to go into the other benchmark helpers and the test fixtures, and callers of LoginWindow and TestDatabase::logInEveryRight must now pass a house. A test should check that calling useDatabase on two different folders leaves a session on the second one, and that calling it twice on the same folder keeps the existing session.